Tabulo only converts workbooks named on its command line, and every run has to start its offices from cold. We want a service mode, started as `tabulo --serve` and listed in the ordinary help, that converts workbooks sent over HTTP while keeping offices warm. A request to that service must describe its conversion with the same choices as the command line: format, scale, drawings, sheets, range, area, hidden, name. Those choices must be checked the same way and fail with the same messages. A request must not be able to name files or folders, or change how offices run.

Today `ParseCommandLine` does everything inline after parsing. It requires `--to` and maps png, jpg or jpeg, bmp, svg and pdf onto `ConversionFormat`. It reads `--scale` through `ParseDecimal` and checks it against `MinCommandLineScale` and `MaxCommandLineScale`, with two distinct messages for an out-of-range value and for a value that does not parse. It sets `includeDrawings` from `--drawings` and hands the picture options to `ParsePictureChoice`. After that come the options that only a batch run cares about, starting with `--jobs`. None of this can be reached from anywhere except a full command line, and that command line also carries paths, jobs, timeouts and the rest.

The service will probably receive form fields and turn them into arguments. I don't want a second copy of the format table and scale checks that could drift from the CLI's wording. So I am lifting that block into a helper, `parseConversion`, inside the anonymous namespace. It fills a `CommandLineRequest` and reports an error string. `ParseCommandLine` calls it and passes the message through its existing `fail`, so the command line keeps the same checks and the same texts. One deliberate addition: the helper also copies `includeDrawings` into `request.choice.includeDrawings`, so the picture choice knows about drawings whichever path built it. I still need to check who reads that field, and make sure the command line's results don't change because it is now set.

For the service I am exposing `ParseConversionOptions`, which takes a bare argument list. It builds a `QCommandLineParser` from the same `CommandLineOptions()` table rather than from a reduced one. That keeps option spellings and value syntax identical. It calls `parse` instead of `process` so that nothing prints or exits, and it prepends a program name because the parser skips the first argument. Unknown options fail with the parser's own `errorText`.

Using the full table means the parser would also accept `--jobs`, paths and similar options. So after parsing I check every name from `optionNames()` against an allow-list: t, to, s, scale, drawings, sheets, range, area, hidden, name. The short names t and s have to be in the list because `optionNames` reports names as they were written. Anything else is rejected with "is not an option of a conversion", and positional arguments are rejected with "a conversion names no files". A request can therefore never point at the filesystem or change how offices run. The password field the service documents is not on this list, so the service presumably handles it separately; I should confirm that.

The main option table also gains `--serve`. Its help text explains that `tabulo --serve --help` lists the service's own options, and gives the example `tabulo --serve --listen 127.0.0.1:3000`. Without that entry the ordinary help would never mention the mode. The actual dispatch to `RunService` happens elsewhere, probably before `ParseCommandLine` runs, and that needs a look.

Tests should pin down the following. `ParseConversionOptions` accepts `--to png --scale` with an in-range value and returns the right format, and `-t` works as well. It rejects `--jobs`, any positional path, a missing `--to`, an unknown format, and an out-of-range or unparsable scale, giving the same messages `ParseCommandLine` gives. `--drawings` sets both `includeDrawings` and `choice.includeDrawings`. Finally, `ParseCommandLine`'s existing error messages stay the same.